The main window's screen position is typed straight into the constructor as two numbers, separate from the form description that already supplies its size. The fixed client area also follows the minimum size rather than the designed size. Both should come from the form's own description, so they stay right when the form changes.

Right now the constructor calls move(1622, 454) with a comment saying uic applies only the size. That means the position lives in two places, and edits to the form do not reach it. At the end, keep_client_area_fixed is given minimumSize(). That is only the designed client area if the description happens to set a minimum equal to it, and probably it often does not. The other form has the same problem with a literal QSize and move(238, 112). I want one approach for both: generate the position next to the uic output as Ui::TForm1_position in its own header, include it, and call move with it. Then fix the client area to size(), which uic sets from the description.

I considered keeping the literal and only fixing the size, but that leaves the drift in place. One edge needs a look: size() is read after FormCreate runs, so if FormCreate resizes the window, that size would be the one kept. A test should check that the window opens at the described position and that its client area matches the described size, not the minimum.